The descriptor count that the host-footprint test takes from /proc/self/fd lives only inside that one test. Other tests also need to check how many descriptors the process has open, for example to spot leaks. The count should be available from the shared test sandbox helpers so every test uses the same reckoning.

Right now the footprint test has a local CountFds that opens /proc/self/fd, counts every entry readdir returns, closes the folder and takes off three: one each for ".", ".." and the descriptor the open folder itself holds. Its Usage::Now snapshot depends on this. Other tests probably want the same figure, and copying the loop would let the copies drift, say if one forgets the minus three. So I'm moving it as is into the sandbox helpers as OpenDescriptors in tarvik::test, declared in the header next to MakeSandbox. Then Usage::Now calls it, and that file no longer needs its own dirent include.

One edge case: if opendir fails, the function returns -3. The old helper did the same, and I'm not changing behaviour in this move. Any test using it should only compare two readings, such as before and after opening a line, and check that the difference goes back to zero afterwards, not assert an absolute value.